The event handler that reacts to a terminal resize or to resuming after a stop is harder to follow than it should be. It keeps a "resized" flag and later forces it true after a resume only to reach the size refresh. I want the same behaviour expressed more plainly, so the next reader can see at once that any handled event ends in a size check and full redraw.

Today handle_events reads both signal flags through tty_take_resumed and tty_take_resized, returns early if neither is set, and drains the wake pipe. After a resume it resets state and repaints, then sets the local resized to true so the later block queries TIOCGWINSZ, calls resizeterm and marks dirty and full_redraw. Past the early return, that block therefore always runs. The local variable and its reassignment add nothing but indirection, so I can drop both and make the size refresh unconditional after the resume branch. A short comment can explain that it covers a resize, or a size change that may have happened while stopped.

The one subtle point is that tty_take_resized consumes its flag, so it must still be called on every pass, even when resumed is true. Putting it first in the early-return condition keeps it evaluated before the && can short-circuit. Otherwise a pending resize would linger and cause a spurious wake later. A test should check that resuming alone, resizing alone, and both together each lead to one size query and a full redraw, and that a call with neither flag set does nothing.